The safety report falls short in three places, and I want tests that pin each down. Scene 24 (StopDistanceEstimation) has no text in the catalogues, so its page is headed by its internal key. It should be headed by a readable name in every language. A value outside its limits in the second set of a table, where the sets are the field's columns, goes unmarked. Finally, the report covers the signed set, but when applied changes have not yet been written, the closing message should say they are left out.

Today `pageSection` heads each page with `FunctionMenuWidget::nodeText` of the page's node name. For a node with no catalogue entry, that returns the key itself, so the StopDistanceEstimation page reads as a bare identifier. The value cells decide marking with `ValueValidator::isOutside(field, group - 1, element - 1)`. That call assumes a definition's groups and elements are the field's rows and columns. For a table like MoveAreaZulimit, whose sets are columns, the assumption breaks, and a lone bad value in set 2 may not be marked or counted. The closing `MsgBox` only states that the report was written. It never says whether the applied image differs from the one the report was built from.

For the heading, I could add a catalogue text for the node. But its menu item is hidden, and the parameters on the page already share a caption that every language has. So the page falls back to `commonCaption` over all its records, and only when `nodeText` returns the key unchanged. For marking, I stop translating coordinates altogether. The constructor collects the offsets `ValueValidator::check` lists, and each cell is looked up by `record.valueOffset(group, element)`. The validator's view of "outside" and the report's then cannot disagree. For the note, I could make the report cover the applied set instead. But the report carries the signature and CRC of the set as last read, written or saved, so it stays on that set and the message says so. The note is added only when `masterImage()` and `appliedImage()` differ by `areasEqual`.

In the test, the loop over page nodes must now expect the node text to be absent for the one node ending in StopDistanceEstimation and present for every other node. Comparing `contains` with `endsWith` using `!=` does both in one check. A separate check asserts that "Motion Area Monitoring Function - Stop Distance Estimation Parameter Value" appears.

For marking, I copy the image and put 3.0e38f into MoveAreaZulimit's set 2, using `offsetOf(3145, 2, 1)`, with nothing else out of range. I write the report and count "Values outside their limits are marked." exactly once. That shows the page was flagged and the note is not repeated.

The note needs a test through `exportSafetyReport` itself, with both the file dialog and message boxes answered automatically and the message boxes' texts recorded. I restore the store afterwards by resetting `editImage()` and calling `setMasterData(true)`, which probably also brings applied back in line. The first export, with nothing applied, must start with "The safety report was written." and lack the note. After 1234.5 is written into area 1's Z upper limit in the applied image, the second export must carry the note. Its PDF must not contain "1234.5". Exactly two boxes must have been shown.